Several tests pick "SAMFD(tag, length, "base64")" page calls out of script lines, each with its own regular expression. The patterns have drifted apart: only one checks the length field, and they disagree on empty payloads. I want one shared way to read these calls, so every test accepts exactly the same lines.

Today MessagePayload builds a std::regex for the SAMFD call and matches the line against it. It compares the first group, read with stoi, to msgTag and checks that the second group equals the base64 text's size plus one before decoding. LastRecord in another test and the page-calls tool test each carry their own pattern. Neither of them checks the length, and the tool test's pattern also insists on a non-empty payload. I am moving all of them to a shared ParsePageDataCall that returns an optional PageDataCall with msgTag and base64. Each caller then keeps only its own condition: the tag test, or non-empty base64 where the old pattern required it. I drop <regex> and include <optional> directly, since MessagePayload returns std::optional.

The risk is the length check. MessagePayload loses its local check, so the shared parser must reject a length that is not the text size plus one. I still need to confirm that it does. Its tests should cover negative tags like -2, a wrong length, characters outside the base64 set, and any text after the closing parenthesis.